When the library waits on a UDP socket, the calling thread's windows are supposed to get their messages: a wait should end early so the caller's pump can run. Today a wait ends early only when messages arrive during that wait. A posted message that is already queued when the wait starts, but was seen before, is ignored, so the windows can freeze for the full timeout. Waits should also end for a message waiting in the queue, without a single unhandled message cutting every later wait short.

The wait loop checks the elapsed time, runs select() for at most kMessageCheckMs, and then asks NewWindowMessages(). That function reads the low word of GetQueueStatus(QS_ALLINPUT), which only reports what arrived since the thread last looked at its queue. Suppose a posted message arrives, something such as an earlier status check marks it as seen, and nobody removes it. Every later check then reads zero, and the wait runs to its full timeout while the message sits there. The check also happens only after a select(), so a message already pending when the wait starts still costs one slice.

I move the check to the top of each iteration and make it answer two questions. Is there fresh input, per GetQueueStatus? Is there a posted message at the head of the queue, found with PeekMessageA using PM_NOREMOVE | PM_NOYIELD | PM_QS_POSTMESSAGE? I keep the last head the wait saw in the socket object. If the head matches it on hwnd, message, wParam, lParam and time, it does not count again, and an empty queue clears the memory. This way a message the caller never takes off ends one wait, not every one. I read GetQueueStatus before PeekMessageA so the peek cannot hide fresh input first. When the wait ends for messages, it returns Readable(0) rather than false, so data that arrived at the same moment is still reported. With only PM_QS_POSTMESSAGE among its filter flags, PeekMessageA does not deliver pending sent messages. Two identical posted messages with the same time would look like one, and I accept that.

A test should check three cases: a posted message queued before the wait ends it early, a message left in the queue ends only the first of two waits, and data present during an early return is still reported as readable.